The sync interface carries leftover API that nothing needs. There is a one-line DownloadFile wrapper, a SyncResult::changed_with_server flag that only feeds ClaimedTicket's numbered_with_server, and a defaulted data_file fallback on SyncFromServer for an empty local path. This unused surface makes the header harder to read and to trust. The sync interface should be trimmed to what callers actually rely on, with existing behaviour and tests unchanged.

Today the header declares DownloadFile next to UploadFile. It only forwards to ftp.Download and compares the status with FtpStatus::Ok. SyncResult carries changed_with_server, which ClaimTicket copies into ClaimedTicket::numbered_with_server after ANDing it with uploaded. SyncFromServer takes an optional data_file and substitutes it when local_path is empty, then returns Failed if both are empty. I find no caller that relies on these pieces. The only users of DownloadFile look like the FTP transfer tests, and they can call ftp->Download directly and compare with FtpStatus::Ok. The empty-path fallback doubles the contract for no gain: an empty local path should simply mean Failed, which the existing local.empty() guard already gives. I am dropping these rather than documenting them, because each one is a second way to express something the code already has.

Several other places have to change with this. The source definitions go, and SyncFromServer's parameter becomes the local path itself. numbered_with_server leaves ClaimedTicket, and ClaimTicket stops setting it. SaveTicket, a thin ClaimTicket wrapper, moves into the test fixture that uses it. Its callers and anything that reads numbered_with_server still need a look. Tests should pin down that an empty local path still yields Failed without creating a temporary file. The FTP download tests should keep passing through the direct call.